The folder copy can only refuse or replace existing files, and it gives no result the caller can check. Importing catalogues and making a full backup need a "keep what is already there" choice. They also need a success flag, no following of links inside the tree, and a check that a destination lies inside a folder even when the path goes through links.

Today FolCopy takes a bool overwrite and returns nothing. A caller cannot tell whether the whole tree arrived, and it has no way to pass over files the destination already holds. In the implementation, copyTree skips only linked folders. A linked file is still followed and copied from wherever it points. A folder link in the destination is also written through. I want a three-way enum (Refuse, Replace, Keep) and a CopyFolderTree that takes it. FolCopy stays as the bool wrapper, so existing callers keep working, and both return true when the copy is complete. I'd rather add a mode than a second bool, because "keep" and "overwrite" together would be a meaningless combination.

The private destinationInside helper becomes a public PathIsInside, so the backup and import code can refuse a copy into itself. It should rest on AppPaths::resolvedPath. Tests should pin down that Keep leaves the destination's file untouched. They should check that linked files in the source are skipped, that a linked folder already in the destination is refused, and that the return value is false after a failure. They should also check that a not-yet-existing path below a linked parent is judged at the parent's real place.